After a one-frame print, the card holds the silent still on screen in the paused playback state. A second one-frame print that follows while the still is paused is not covered today, and it should behave cleanly. It should not set up or start playback on the card again. It should only resume the paused card long enough to show the new frame, then pause it again. Each print should still send exactly one frame and report its ready mark, so back-to-back stills stay cheap and predictable.

The present test for this case runs a single one-frame print. It switches the card simulator to a manual clock, prepares a two-frame video with one picture, and arms. It then starts the card clock, starts, waits for one played frame and terminates. It checks one ready mark, one frame sent to the driver, one PdvStartPlayback call, and that the card ends in PDV_STATE_PLAYBACK_PAUSED. That proves the first still stays on screen. It says nothing about what the plugin does when the next still arrives and finds the card already paused. That path probably either begins playback again or leaves the card in a wrong state.

I want the second print to reuse the paused session. PdvBeginPlayback2 and PdvStartPlayback should each be called only once across both prints, and the card should only be resumed and paused again. I'll fold this into the existing test rather than add a separate one, because the second print only makes sense after the first has left the still paused. The test becomes a loop of two prints with the card clock started once before the loop. I'm dropping the manual clock because the second print needs the clock to keep running across the terminate. That is my reading, and it needs confirming when I run it.

Inside the loop I check that each print sends one frame to the driver. After the loop, the ready marks should be 1 then 2, with one begin and one start call. The arguments of PdvPausePlayback calls should come in exactly the order 1, 0, 1: pause, resume, pause. The card should end paused. I also need to check that the terminate and abort paths still pause, stop and end the card in that order. Those paths probably share the code I touch.